Several of the sample units, including the Kestrel V.T.O.L., the Warden Patrol Ship, the Lamprey Submarine, the Lancer and the Vireo, get all their spare tonnage as armor, split evenly over their locations. For some of them that puts more points on a location than its record sheet diagram has circles. Printing such a sample then warns about unprinted armor and adds "(+n)" notes. The samples should be sheets a person can print cleanly. These units should carry armor that fits their diagrams, with the armor tonnage being what those points need.

Today buildVehicle calls CalcTotalTonnage and then sets the armor tonnage from armorTons(FreeTonnage, 0.0, tonnage). It reads ArmorPoints back and deals those points out over armorLocations, with the first location taking any remainder. buildFighter sets the tonnage the same way, passing the pod space, before it splits by kind. A conventional fighter spreads over locations 0 to 5. An aerospace fighter first gets 10 points on the cockpit (location 4) and then spreads over 0, 1, 2, 3 and 5. Nothing compares the result with the sheet. A big ship like the Warden, with a third of its 200 tons in armor, ends up with 266 points on each side. Its naval diagram has 118 circles on the bow, 192 and 177 on the sides and 109 on the stern.

One option is to make the even spread clamp to the circle counts. That would tie the builder to sheet geometry, and the leftover points would still need a home. Another is to hard-code armor tonnages per design. The circles limit points, though, not tons, so writing the points is the direct statement. I'll give each affected design an optional list of (location, points) pairs. The tonnage is derived from the total and rounded up to the half ton. Defaulting the member to an empty list keeps every other aggregate initializer as it is, and those designs keep the even spread.

The new helper is a template over vehicle and fighter, since both have SetArmorTonnage, ArmorPoints and SetArmorLoc. I don't want to hard-code points per ton, because it depends on the armor type. So I set one ton, read ArmorPoints, and guard a zero result. The tonnage is then ceil(total * 2 / perTon) / 2. If the points don't use that tonnage exactly, for example because it was rounded up, the editor would refuse or change them. I'll report that as a problem naming the design, the point total and the tonnage, rather than rounding quietly. I'll pick the numbers so they divide evenly. At 16 points a ton the Warden's 568 come to 35.5 tons, the Lamprey's 512 to 32 and the Kestrel's 96 to 6. The Warden's 112, 176 and 104 sit under its 118, 177 and 109 circles.

For vehicles the fitted path returns early after fitting and recalculating tonnage. It skips the even spread and the type-specific handling that follows it. Whatever comes after that in the even path still needs a look, so the early return drops nothing a fitted design needs. For fighters the armorTons call moves into each branch, because the fitted path must not set tonnage first. On an aerospace fighter the 10 cockpit points are set before fitting, and the fitted totals leave location 4 out. Whether the tonnage change keeps those cockpit points, and how ArmorPoints counts them against the check, probably needs confirming.

Edge cases: the omni Vireo has podSpace 14. Once its armor is fitted that value is no longer passed to armorTons, so I have to check the fitted tonnage still leaves 14 tons free for the configurations. A VTOL's rotor (location 5) takes 2 points in the Kestrel's list. That has to be a location the sheet prints circles for.

A test should build each fitted sample and expect no problems. Its armor tonnage should match its points, and printing should bring up no "Unprinted armor" prompt. The existing notes test for the old armor should move to a hand-built ship like the Warden. That ship keeps 66.5 tons and 266 points a side, so the notes " (+148)", " (+74)", " (+89)" and " (+157)" are still tested now that the sample no longer produces them.